The parts lookup window in the main MDI frame has no working print path, so users cannot produce a printed parts list from a lookup. Printing should be hooked up when the lookup form is created, the same way reverse lookup already is. The main window should also run its periodic half-second housekeeping tick, which it does not do today.

Today MDILookwise::PartsLookup creates the lookup form lazily. It fills in the EndProgram hook and command slot 1 for fault codes, and it wires reverse lookup through WireReverseLookup, which gets a callback that adds child forms to the MDI area. Nothing connects the form's print requests to anything, so its print action probably has nowhere to go. I mean to add a WirePrinting call right next to WireReverseLookup, with the parts list printout header included. Keeping it a free helper that takes the form keeps this class thin, mirrors the reverse-lookup pattern and avoids putting printing logic into MDILookwise. I still need to check WirePrinting's signature and what hooks it sets on frmPartsLookup. Because the wiring happens inside the lazy creation branch, it runs only once per lookup instance.

The constructor also needs a repeating QTimer. It is named "Timer1" so it can be found by object name, fires every 500 ms and calls Timer1_Timer. It is parented to the window, so it is cleaned up with it. Timer1 and Timer1_Timer have to be declared in the header, and what the tick does still needs deciding. Tests should check that the lookup's print hook is set after PartsLookup(), and that a child named "Timer1" exists, is active and has a 500 ms interval.